The brace style in this source file is inconsistent. Constructors and most member functions put the opening brace on its own line, but some short functions, such as Form_Load and HBildlauf1_Change, are written entirely on one line. The same mix shows up in the neighbouring window, helper and test sources. We want one style across the project: the opening brace stays at the end of the signature line, including after a constructor's initializer list, and every function body starts on its own line. This makes files easier to read and diffs easier to review. Behaviour must not change.

Today Form3 mixes two layouts. The constructor puts its opening brace on its own line after the `: app_(app)` initializer. So do Form_Activate, Datei1_Click, newLookupTask, drawUndealtEntry, Befehl2_Click and Picture1_Click. Form_Load and HBildlauf1_Change are one-liners with the whole body inside braces on the signature line. The other sources show the same pattern: MoxWindow, the number helpers, Form0 and the test fixture. The inconsistency probably comes from a formatter setup that keeps short functions on one line and wraps function braces. That still needs a look before I touch anything by hand.

I will set a single rule. The brace is attached to the signature, or to the last line of the initializer list, and no function body is collapsed onto one line. I could leave the brace on its own line and only expand the one-liners. I prefer the attached style because control blocks such as `if (count <= 0 || count > entries_.size()) {` and the `for` loop in drawUndealtEntry already use it. That way functions and blocks read the same. I will apply the rule with the formatter across every affected file, not file by file. Otherwise the next run would undo the work. This includes the Form0 template definitions of openOnClick and the test fixture.

There are a few edge cases. Constructors with a member initializer keep `: app_(app)` on its own indented line, and the brace joins that line. The explanatory comment above drawUndealtEntry must stay attached to the function. Any line that becomes too long after re-wrapping gets broken by the formatter, as the range-for over the Bild entries in Form0 shows. In this file nothing else moves: expressions, string literals such as the error message "Fehler, bitte neu einstellen!", and the order of statements all stay identical.

There is no new behaviour to test in this file. The build and the existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports no remaining differences. That pins the style in place so future edits don't drift back to the mixed layout. I will review the diff for this file to confirm it is whitespace and brace placement only.